Skinned pop-up menus have two visible flaws. On an item that opens a sub-menu, the arrow comes out in the system's highlight colours, so it clashes with the skin and, on a hot item, ignores the skin's hot text colour. Dividers drawn from the skin's divider image are also not sized to that image, so its frame cannot show its middle cells at their natural height between the corners. The arrow should follow the caption's colour (normal, hot or disabled), and each divider should be as tall as its image's frame needs, so menus match the rest of the skin.

Today DrawDivider looks up its image inline: the BORDERSMASK of the "DIVIDERV" section, or, when a skin has no such section, the SLIDERCHANNEL mask of "TRACKBAR". Without a valid index it draws a grey and white rectangle border. The divider's height, though, is decided elsewhere, through the painter's DividerHeight hook, which this painter does not override. Whatever the base returns knows nothing of the image, so PaintRectByMask has to squeeze or stretch its nine-piece frame into that height. For the arrow, DrawItem paints the background, caption and shortcut but no arrow. Windows draws the sub-menu arrow itself on the same DC after the owner draw returns, in its own colours.

For the divider I lift the lookup into one helper, DividerImage, that returns the mask data or nullptr. DrawDivider and a new DividerHeight override then both use it and cannot drift apart on which image a skin uses. DividerHeight splits the image with NinePieces and returns three cell heights, so the middle row, where the line lies, keeps its own height between the corner cells. It never goes below 2. It also returns 2 when there is no image or the split is not valid, since the fallback grey and white frame needs exactly that. The helper tests sm before calling IsValidSkinIndex. I still need to check how GetSkinIndex and GetMaskIndex handle a null manager, since they are called before that test.

The arrow is the harder part, because drawing my own arrow is not enough: the system's arrow comes afterwards and would cover it. Turning off the system arrow per item is not something the menu API offers cleanly. What works is to clip it away. After the owner's drawing, MenuDrawItem leaves the item's rectangle out of the DC's clip region, so the system's later paint lands nowhere. That must happen only when a handler actually drew an arrow, otherwise items with a custom OnAdvancedDrawItem but no arrow would lose the system one. So TMenuItem gets a per-draw flag, set through OwnSubMenuArrow and reset at the start of each MenuDrawItem.

The clip exclusion has to come after the TSaveDCGuard scope closes. Restoring the DC would otherwise undo it, so the drawing moves into an inner block. The handler may free the item, so the flag is read only after TMenuItem::IsLive confirms the item still exists. MenuDrawItem needs friend access to write FOwnArrow.

The arrow itself is a small right-pointing triangle, filled column by column with FillRect. Its half-height is max(2, h/6), its tip sits 3 × Margin inside the right edge, and it is centred vertically. The colour is clBtnShadow when the item is disabled. Otherwise it is the skin section's HotFontColor[0] or FontColor[0], depending on hot state, when the section index is valid. It falls back to the canvas font colour without a valid section. I draw it before calling menus.OnDrawItem, so a user handler can still paint over it, and before the disabled blend, so it fades with the rest of the item.

Tests should pin down a few things. The pixels right of the caption on a sub-menu item, hot and not hot, match the section's font colours and not the system highlight. A plain item keeps no excluded clip region. DividerHeight returns 3 × CellH for a skin with DIVIDERV, falls back to the TRACKBAR slider channel for a skin without it, and returns 2 with no image at all. Painting a divider at that height shows the image's middle row unstretched.